When ISA-L inflates a PNG's image data on its own, past the first 32 KiB window where zlib no longer checks it, a damaged or truncated stream can give a different result than zlib would. An error, an early end, or input that ends for good can leave fewer rows decoded, because ISA-L holds back the last symbol or two. Damaged files should decode to exactly what zlib gives them, whichever inflater is selected, so that results stay the same. Undamaged streams should keep ISA-L's speed.

The stream wrapper chooses an inflater per stream. With ISA-L, zlib runs beside it through the first window as a check, and decodes the rest of any stream where the two disagree. Past that window ISA-L runs alone. The header comment admits the gap: a stream cut short can keep slightly fewer rows than zlib, because ISA-L only decodes a symbol when it already has bits beyond it. Errors and early ends past the window also follow ISA-L rather than zlib. Checking every byte with zlib would give up the whole gain, so I want zlib involved only when ISA-L fails.

My plan is to replay the stream. When ISA-L fails alone, zlib starts again from the beginning of the stream. It skips the two zlib header bytes and inflates, discarding output, until it reaches the number of bytes already handed out. From there it takes ISA-L's place for the rest of the stream. Two things are needed for that: a count of bytes produced so far (a new member next to the buffer) and a way to put the input back at the stream's header. I take the second as an optional constructor argument, a std::function. It defaults to empty, so callers that cannot rewind keep today's behaviour. The row source passes it through, and the PNG reader supplies a lambda that restores its stream mark plus its chunk type and the bytes left in the current chunk. I also move the decode loop into a helper, so that ZLIBDecode can add to the produced count on every path out. The extra decode happens only on damaged data.

The edge cases are these. There may be no rewind at all. zlib may end before reaching the produced count. The refill callback may give no input. In each case the replay returns false and nothing changes for the caller, except that once it has rewound, the callback has been asked again for input it had already given. Tests should cut an image's data short, and corrupt it, past the first 32 KiB, then compare rows and error results between the ISA-L and zlib inflaters. They should also check that an intact stream never triggers the replay.